In the menu tree, the row that has the keyboard focus does not go through our own drawing path. It falls back to the style's default item painting, so that one row loses the kept caption layout that every other row uses and can look different from its neighbours. The focused row should be drawn the same way as the others, and still carry the style's focus frame where the style normally puts it. The delegate test should also cover a focused row.

Today `TMenuTreeDelegate::paint` hands any row whose state has `State_HasFocus` or `State_Editing` straight to `QStyledItemDelegate::paint`. The reason was that the style measures and draws the focus frame, so the simplest way to get that frame was to let the style draw the whole row. The cost is that the focused row skips our kept layout from `LayoutOf` and our `Draw`, so its caption is laid out by the style and not by us. The editing case is different: the editor sits on top of that row, so leaving it to the style is fine and I keep that early return for `State_Editing` alone.

For focus, I draw the row our usual way and then add the frame the way Qt's common style does inside CE_ItemViewItem. I ask `subElementRect(SE_ItemViewItemFocusRect, ...)` for the frame's rect, copy the option into a `QStyleOptionFocusRect`, and add `State_KeyboardFocusChange` and `State_Item`. The background colour is Highlight for a selected row and Window otherwise, taken from the Normal or Disabled colour group depending on `State_Enabled`. Then I call `drawPrimitive(PE_FrameFocusRect, ...)`. The helper returns early when the row has no focus. It is static because it needs only the option and the style, and as a member it must be declared in the header too. It runs after `painter->restore()`, so it draws with the painter state the row started with. Some styles probably draw no focus rect for item views at all, and going through `drawPrimitive` respects that.

The existing test compares our drawing against the style's drawing across several changes. I add a step that makes a row current and gives the view real focus. It asserts `hasFocus()`, so that step cannot pass without the focus state actually being set.